The check that warns when another VPN is already open before connecting lives inside the client manager. There it mixes the per-platform marker list with reading the device's network interfaces. The interface scan and the name matching should become a general network utility that is testable with given interface names, while the connect sequence warns exactly as before.

Right now `readyConnectSequence` calls `ClientManager::isVpnActive(ClientManager::interfaceNames())`. `interfaceNames` walks `QNetworkInterface::allInterfaces()` for human-readable names, and `isVpnActive` asks `client().getOtherVpnList()` for the markers. It then does a case-sensitive substring test. So the client manager, whose real job is choosing and holding the `VantaClient`, also does interface enumeration and string matching. I'd rather have that next to the other network helpers in `NetworkUtils`. There, `isVpnActive` takes only the fragments and reads the interfaces itself, and the pure `containsAny` test can be checked with made-up names.

The caller then passes `ClientManager::client().getOtherVpnList()` explicitly. That keeps the throw where a platform has no client, so the existing comment about throwing still holds. An empty fragment list yields false. The client manager drops its `QNetworkInterface` include. The platform test should use `containsAny` with "lo" plus each platform's interface name, and expect `getOtherVpnList` itself to throw `ClientUnimplemented` on Linux.